When the interpreter forcibly unwinds a thread out of a call into our extension (for example, a thread ending during interpreter shutdown while it runs user code), our cleanup still touches Python objects on the way out. Such a thread should leave cleanly instead of crashing or aborting the process, even if it leaks its references.

Today `~OwnedRef` calls `Py_XDECREF` without any condition. Every path out of a call drops its references through it, and that includes a forced unwind that takes the thread out of the interpreter. By then the thread probably no longer holds the interpreter. A decref at that point can run deallocators or finalizers, which means Python code on a thread that may not touch Python at all. I can't reacquire the interpreter from a destructor mid-unwind, so the only sound choice is to leak: when the thread is leaving, skip the decref. A null object still does nothing, as it does now. I'll keep the check in one shared header so `OwnedRef`, `ShareTexts`' destructor and any other owner ask the same question.

Nothing else can swallow the unwind either. A `catch (...)` in `convert_argument` or `raise_current_exception` would turn it into an argument error or a panic, or hit `noexcept` and terminate. Those handlers have to rethrow it, so `raise_current_exception` can no longer be `noexcept`. The Python calls that can run user code probably need to go through a common wrapper so the unwind is recognised at that point. A test should start a daemon thread that is inside `__index__` or an iterator during shutdown, and check that the process exits without an abort and without a decref on the leaving thread.